The file system abstraction can only create output folders that anyone may look into, and it offers no way to see what a folder holds. Some folders should be private to their owner, and callers need to list a folder's entries with their kinds, not following links.

Today the interface's createFolder takes only a path, and the local implementation always calls mkdir with 0755, so group and others may look in unless the umask takes that away. There is also no way to read a folder's contents through the interface. I want a flag that asks for an owner-only folder, mode 0700, while the existing decrypt run keeps its readable folder by passing false. I also want a listFolder call that returns every entry except "." and "..", each with a kind, in no particular order, and throws FileError when the folder cannot be read. Failures of createFolder stay silent, as they are now, with the reason kept for the first createFile in that folder.

Every implementer has to change with the interface, and so does every caller. That includes the recording file system and the test wrapper that forward calls. The mode test should cover each umask with both settings. The listing test should check regular files, folders, a pipe, and links, including a dangling one, as links. It should also run with getdents64 reporting DT_UNKNOWN, so that kinds are looked up without following links.